The generated sample people get a time zone and a longitude chosen independently. Their zones therefore often disagree with where they live, and the consistency checks flag them. The fake data should have each person's zone match their longitude, with West positive, so that the checks pass on generated records.

FillNames builds parallel per-person vectors from the index k. Right now NamesZone is k % 13 - 6 and NamesLongitude is k % 170 - 85 followed by ".15". Both come from k, but with different moduli, so a person at longitude 80 can get a zone of -3. The checks expect the zone to follow the longitude under a West-positive convention, so many of these records fail. The simplest fix is to compute the integer longitude once, use it for the longitude string, and derive the zone as longitude / 15 instead of using a separate modulus.

C++ integer division truncates toward zero. Longitudes from -14 to 14 therefore all map to zone 0, and at the extremes -85 gives -5 and 84 gives 5. The ".15" suffix is ignored. That is probably close enough, but I still need to check whether the checks round the longitude or allow a tolerance near zone edges. A test should pin that every generated person passes the zone/longitude check, including cases like longitude -15 and 14.